A live relay tells each video stream's parser that every PES holds whole pictures. This removes a PES of latency. Some inputs break that assumption. On some, a picture spans several PES. On others, each field of an interlaced picture is sent in a PES of its own with no PTS. For those streams the assumption produces broken frames. The relay needs to know, per PID, whether the input has ever started a PES without a PTS. It can then leave the normal joining in place for those streams and keep the lower latency for the rest.

The input filter already tracks per-PID facts in pid_flags while packets pass through take_packet: seen, scrambled, PMT, ECM and so on. ts_in_pid_state exposes some of that. Nothing today looks inside a PES header. A PES whose first packet carries no PTS is the sign that the stream's pictures, or its fields, are split across PES. That is exactly the case where treating each PES as whole pictures goes wrong. The relay's comment on its parser trick needs to say that such PIDs are left alone. I am adding a new bit, PID_PES_UNTIMED, set from take_packet and read through a new ts_in_pes_untimed. This fits the existing pattern better than any parse in the relay, because the filter already sees every raw packet during probing.

The check only makes sense on a clear packet, with payload_unit_start set and a payload present. Scrambled packets are already caught by the existing branch, so the new test goes in its else. I skip the adaptation field by its length byte. I then require the 00 00 01 start code and room for the fixed header, at least nine bytes from the payload start within TS_PACKET_SIZE. Otherwise it is a section or the packet is too short, and I report nothing. Some stream ids carry no optional header, among them padding, private_stream_2, the ECM/EMM ids, DSM-CC, H.222.1 type E and the program stream directory. For those, byte 7 means nothing and must not be read as PTS_DTS_flags. For everything else the stream is untimed when the top bit of that byte is clear. A DTS-only value is not legal, so checking that one bit is enough. The flag is sticky: once seen, it stays set.

The test should take a stream with a normal video PID and clear PTS_DTS_flags on one later PES start, for example the tenth on PID 0x1000. The flag must then come on for that PID only. The audio PID and the cue PID must stay false, and with nothing stripped the video PID must stay false too.